The line tests carry data rows that repeat what other rows already prove. In the hello-answer test, the 19200 pair repeats the 38400 match and mismatch cases. In the pacing test, "19200, 250 ms" and "1200, 1 s" are the same whole-byte sum as "38400, 1 s". These rows lengthen the run and the upkeep without guarding anything new. The tables should be trimmed so that each remaining row covers a distinct behaviour.

In helloAnsweredOnlyAtTheConsolesSpeed_data, the 38400 rows already check that a hello is answered when the line matches the console and not when it differs. The 19200 rows check the same two outcomes at another speed and add nothing, so I drop them. What must stay is the one mismatch row, "38400 console, line at 19200". The 1200 rows also stay, because they are the only ones that use the slow hello and compare 7 data bits with 8. The pty remark after them needs no change. Each row probably drives a real line or pty, so the dropped rows likely cost more than they return.

In pacingLetsOutTenthOfTheBitRate_data, the budget is a tenth of the bit rate, scaled by the window. "38400, 1 s" giving 3840 already pins that scaling, so the 19200 and 1200 whole-byte rows go. The rows I keep each cover an edge: rounding down at 5 ms to 19, a window under one byte at 1200 giving 0, the 3-byte hello answer at 25 ms, and the one-hour case that guards against overflow. I check that the 1200 speed still shows up in the pacing table through those rows. The other test files are getting other changes at the same time, such as a new fixtures row in the dimmers table.